The decision on when a loop is big enough to run across threads is a hard-coded 16384-element cutoff, repeated separately in many kernels and grid passes. Some use a local constant, others write the literal inline. The cutoff should live in one shared place, so every parallel loop follows the same rule and the rule can be tuned once for the whole solver.

Right now this file holds a private kParallelElements of 16384. forEachElement parallelises only when n reaches it. The block copy in copy() waits until n is at least four times that, because a memcpy does so little work per element that a team does not pay off sooner. The same 16384 is spelled out again in the CUSL kernels, fast marching, parallelFill, the face advection, the front and two-sided helpers, and computeNormals, including the flag passed to forBorderSections. A single shared predicate, worthThreads in runtime/Parallel.h, replaces all those copies, so I include that header everywhere the literal appears and route every `if` clause through it.

In copy() I keep the idea that a copy needs more elements before threading pays off. Passing n / 2 encodes that relative to the shared rule, so the copy will no longer sit at exactly four times a fixed number. The comment should say why. I need to check that forEachElement's callers still see the same behaviour with the shared predicate, and that copy() still threads correctly with its own cutoff now derived from it. A test should confirm that results match with and without threads at sizes near the cutoff, and that tiny grids stay serial.